The one-line summary shown for the chosen type in the desktop window is put together inside the widget code, from the pole labels' texts and the tree item's text. The web build cannot produce the same words, so the two front ends can drift apart. Whether a choice survives a new estimate also depends on whether the tree still has a row for the type, not on the result list itself. Both the summary wording and the rule for keeping or dropping the choice should be the same on every front end, and testable without widgets.

Today `TTypeChoice::Update()` returns early if nothing is chosen. Otherwise it looks up the type's row with `ItemOf`, and clears the choice if there is no row. It then selects the row, sets the trait marks and underlines, and builds the summary itself. For each contradicting trait it takes the text of the pole label the rating leans towards and passes it through `ContradictionText`. It hands those strings, together with the item's type column text and the counts, to `ComparisonSummary`. All of that wording lives in Qt code and depends on label texts, so the web export has nothing to call. The rule that a choice ends when the type leaves the list is also only implied by the tree lookup.

I'll move both into the core. The keep-or-drop rule becomes a function next to `ResultList` that takes the list and the optional choice, and returns the choice only if some entry has that type. `Update` then takes the `ResultList` it was filled from and asks that function first. It clears on a drop, and otherwise calls a new private `Show()` that does the marks, underlines and summary. For the summary I call the core's `TypeSummaryText(ratings, type, TranslatedLanguage())` and convert it with `QString::fromStdString`. The web side can export the same call, so both front ends print identical words. I could have kept the tree lookup as the test for membership, but that ties the rule to widget state, which the web cannot share and a plain unit test cannot reach.

`ListSelectionChanged` now calls `Show()` directly rather than `Update()`. The type there comes from a selected row, so it is listed by construction, and there is no list at hand to pass. `Show()` dereferences `chosen_` and uses the item without a null check. That relies on the tree already holding exactly the listed types whenever `Update(listed)` runs. I need to check that every caller refills the tree before calling it. I also need to pass the same `ResultList` that filled the tree, and to keep the slider-only path in mind, since it calculates nothing. If any caller updates in the other order, `ItemOf` could return null.

Several other things have to change alongside. The header declares `Update(const tarvel::ResultList&)` with a forward declaration, plus the private `Show()`. The doc comment that mentions `Update()` finding the row needs updating, and so does the comment in `ListSelectionChanged`. The includes swap `ComparisonSummary.h` and `WrappedToolTip.h` for `Language.h`, `result_list.h` and `type_summary_wording.h`. `ContradictionText` and `ComparisonSummary` are probably unused after this, which I should check before removing them. The core summary must still honour the translated language, which is why the language is passed in explicitly.

For tests, the keep-or-drop function should keep a type at any position in the list. It should drop a type that is absent, pass "nothing chosen" through as nothing, and drop everything once the list is cleared. On the window side, a language test should set sliders, choose a type and compare the summary text in Russian and English. That pins down that the desktop wording is the shared one and is translated.